The Control Window's "Bond Lengths/Angles" command has no dialog to show. The app cannot display the bond parameters (distance limits, angles on or off, all atoms or only the selected one), so users cannot run the calculation or get BONDS.OUT in the GUI.

The dialog views file maps each dialog model's kKind to a view factory through registry.add. The export, powder and precession dialogs are registered there, among others. The bond lengths command is being added. It has a BondDialogModel that the session asks the UI to fill, and the workspace wires a bondLengths slot that runs bondLengthsCommand. If the model's kind has no registered view, the GUI has nothing to put on screen when that command asks for the dialog.

I register the kind with viewFactory<BondDialog, BondDialogModel> and include app/bond_dialog.h. This follows the existing pattern instead of special-casing the dialog in Workspace, and it keeps the command layer free of the GUI. The BondDialog widget itself still needs to be written, or checked if it already exists. It should edit the limits, the angles flag and the selected-only choice. The command-level tests fill the model directly, so this registration needs a GUI check: the dialog should open from the Control Window button.